The bank-letter-and-program-number location text (like "A:001") is built in two widgets, the program list grid and the transfer overlay, each with its own copy of the letter logic. I want one shared definition of that text, with a test that fixes its format, so the two places cannot drift apart.

Right now QevGrid::programLocationText turns the bank into a letter by adding it to 'A', then appends ":" and the one-based program number padded to three digits with zeros. ProgBar::showStep builds its label the same way from 'A' + bank, but without padding. The letter logic is copied in two widgets. Keeping it as a static on QevGrid would make the overlay depend on the grid just for a string. So I'll move it into a small model-level ProgramLocation that offers both the bank letter and the full padded text. QevGrid::locationText calls the full text. ProgBar keeps its unpadded number and only takes the letter from the shared helper.

The test belongs next to the program image tests, because this is model formatting. It should cover the first program (0 → "A:001"), the step where padding shrinks (9 → "A:010"), the move to three digits (99 → "B:100"), and the last program of a later bank (127 → "C:128"). Any other code that called QevGrid::programLocationText probably needs a look.